The server connection can keep waiting forever for replies. Unanswered requests expire only after enough ledger closes, counted by the ledger index the server reports. If a server once names an index far ahead, every later close looks older and nothing expires. If no closes arrive at all, a submitted payment never times out. Also, when the wallet itself gives up on a stalled connection, it reconnects at once, several times in a row, and the retry count never resets after a good connection. Waits should always end, and retries should back off.

Today each pending request stores `sinceLedger`, the last closed ledger when it went out, and `latestClosedLedger_` holds the highest index seen so far. `expireUnansweredRequests(closedLedger)` drops a request once `closedLedger - sinceLedger` reaches `requestReplyLedgers`. It ignores negative indexes, and a request sent before any ledger was known starts its count at the first close. The flaw is that the whole wait depends on the server's word about the index. One message naming a huge ledger raises `latestClosedLedger_`, and every later request is stamped with it, so honest closes never get far enough past it. There is also no time limit: if closes stop, nothing expires, and a payment's fate is never reported.

I'm dropping indexes entirely. Each request gets `closesSeen`, and every close the connection takes bumps it, so the third close gives the request up, whatever ledger it names. Next to that, each request carries a `QDeadlineTimer` of `requestReplyWait`. One single-shot precise timer, `replyDeadline_`, is armed for the earliest deadline. `send` starts it when it is idle or due later than the new request. When it fires, `expireOverdueRequests` drops what has expired, rearms for the next deadline, and reports timed-out submissions through `onSubmissionsTimedOut`. The three removals share one loop, `giveUpRequests`, which counts the submissions it erases. I round the rearm up to whole milliseconds so it never fires just before a deadline and then finds nothing to do. I skip rearming when the earliest deadline is `Forever`; entries built by hand, as the fuzzer does, default to that. Since connecting already clears `pendingRequests`, `latestClosedLedger_` goes away, and `submitTransaction` loses its ledger argument.

On reconnection, `afterError` now counts retries since the last connection that proved itself rather than "since the window was online". `connectedFor_` starts on `connected`. If it ran at least `provedAfter` before the error, `reconnectCount` resets. It is invalidated either way, and also in `open`. The limit stays the same: it retries while `before <= 3`. Errors the server caused still reconnect at once. When the watch itself gave up, which `giveUp` now marks by setting `onOwnBound` on a copy of the reaction, the retry is deferred by `reconnectDelay(before)`: a base delay doubled per attempt, with the exponent clamped to 0..16 so the shift can't overflow. Backing off only on our own bound makes sense because a timeout suggests a slow path, and hammering it again at once is unlikely to help.

The deferred reconnect lives in `reconnectWhenDue_` and fires from the single-shot `delayedReconnect_`. In the timeout handler I take the function out with `std::exchange` before calling it, because the reconnection can fail straight away and store a fresh pending reconnect. If I cleared the member afterwards, I would wipe that new one. `open` stops the timer and drops any waiting reconnect, since an explicit open takes its place.

Callers of `expireUnansweredRequests` and `submitTransaction` elsewhere need updating to the new signatures. Something still has to hook `onSubmissionsTimedOut` to whatever reports lost payments; that needs a look. The header comments about the wait and the reconnect count need rewriting too.

Tests should pin down a few things. Closes count regardless of the index they name. Requests are given up at the third close. Answered requests are unaffected, and only submissions are counted in the return. The existing submission tests change to the one-argument call. It would also be worth checking that an own-bound give-up reconnects only after the delay, and that `open` cancels a pending delayed reconnect.